Every frame pushes the whole client area to the screen, even when drawing has touched only a small part of a window. The presenting path should be able to show just the changed parts and leave the rest as last shown. The headless test backend should behave like a real screen, so that a change the tracking misses shows up in tests as stale pixels.

Right now HeadlessBackend::Present bumps frameCount and replaces lastFrame with a copy of the whole client buffer. When keepAllFrames_ is set, it also stores that buffer. The Backend interface is gaining an optional list of changed rectangles, and the SDL backend uses it for partial surface updates. If the headless backend keeps copying everything, it hides bugs where the GDI layer forgets to report a changed region. So it should act as a screen: lastFrame keeps its old pixels, and only the listed rectangles get copied in from the client.

Three cases call for a full copy: no rectangle list is given, there is no previous frame yet, or the client size differs from what was shown. In every other case I copy row by row within each rectangle. I assume the GDI side sends rectangles already clipped to the buffer and not empty, and I do no clipping here; that assumption is worth checking. When frames are kept, the stored frame has to be a copy of the screen image, not the client buffer. Tests should check that pixels outside the changed rectangles stay stale, and that a resize or a missing list gives a full refresh.